On a disc with many tracks, the track list's skinned scroll bars appear only while the rows do not fit. When a bar appears or disappears, it does not reliably stay beside the list. The horizontal bar can end up in the wrong place relative to the gauge at the bottom of the window, and the vertical bar does not necessarily cover just the list's height. The bars should always sit directly against the list, however often they come and go. The gauge should stay at the window's bottom, so the layout stays tidy while browsing long discs.

In TfrmMain::CreateComponents, the horizontal bar (alBottom), the vertical bar (alRight) and the TTrackListView (alClient) are all parented straight to the form. The form also holds the other panels, including skSkinPanel5, which carries skSkinGauge. The list hides its native scroll bars and drives these skinned ones through SetVScrollBar and SetHScrollBar. Those bars are shown only while the rows overflow, so they are hidden and shown repeatedly at run time.

The cause is probably the form's alignment pass. When a hidden alBottom control becomes visible again, the form re-stacks it among its other bottom-aligned siblings. The H bar can then land below the gauge panel instead of directly under the list. Likewise, an alRight bar on the form claims whatever height the earlier-aligned siblings leave, which need not match the list's area. I could try to fix the order on the form by setting positions before each show, or by re-parenting on every toggle. That is fragile, because it depends on how the alignment code orders siblings and it must be redone at every visibility change.

Instead I give the list and its two bars a pane of their own: a client-aligned sk::TskSkinPanel with no border and an empty caption, parented to the form. The bars and the list keep their existing alignments but are parented to this pane. Whatever the bars do then affects only the pane's inner layout. The gauge panel keeps its place on the form, and the pane takes the remaining client area. The pane is owned by the form, like the other components, so its lifetime is handled the same way. The new skSkinPanel_TrackList member has to be declared in the form's header. I also need to check whether skinning or any code that looks up controls by parent or by name expects the list to sit directly on the form.

A test should show and hide the horizontal bar several times. After each toggle, it should check that the bar sits directly below the list and above the gauge, and that the gauge remains at the bottom of the window. It should also check that the vertical bar spans only the list's pane and that the list fills the rest. A short track list with no bars should give the list the whole pane.